karvoc identifies a folder's files one at a time, so large folders are slow on multi-core machines. Folders should be identified in parallel, with a way to set the thread count. The output lines, per-file problems and engine reports must still appear in the files' order, exactly as with a single thread.

Today the run walks targets serially. identify_one writes each problem straight to err and returns a code. Engine reports go through the report sink to g_report_handle the moment they happen. If I just spread files across threads, lines and stderr text would interleave. Shared state such as the last-judgement cache (g_last) would also race. So I give the options a threads field, where 0 means one per processor up to 4, and update the header comment on the run. Each worker gets its own dataset snapshot rather than sharing one. Each file's line, stderr text and code are collected into a per-file outcome, with a thread_local pointer that catches engine reports. The run then writes the outcomes in order. That way ordering does not depend on locking the console.

Edge cases: a file that cannot be opened must still report "cannot be read" in its place and still make the code KARVOC_BAD_USAGE. Reports made outside an identification still go out at once. g_last becomes thread_local, which is fine as long as each file's questions come from one thread. The test should run one thread and three threads over a folder with a held file and a broken plug-in dictionary. It should check that stdout, stderr and the exit code match byte for byte, and that the line count and the expected QDR line are present.